The system-level test fixture starts KelconSystem and goes straight into tests while the log index worker may still be running. That worker holds its own attachment, which keeps a moved file open. This makes tests that move or inspect files flaky. Setup should hand over a quiet system.

Right now SetUp builds the KelconSystem with default Options and calls start(). It asserts that the console reports adapterReady, then clears views.events. Starting the system probably also kicks off the log index worker in the background. That worker opens an attachment of its own. If a test moves a file while the worker is still going, the file stays open under the worker, and the test's view of the moved file comes out wrong depending on timing. Checking adapterReady does not cover this, because the adapter can be ready long before indexing ends.

I'll poll console().logIndex().isRunning() in SetUp. Each pass pumps QCoreApplication::processEvents for up to 20 ms, and a QDeadlineTimer caps the whole wait at 20 seconds. The events have to be pumped because the worker probably reports completion through the event loop. A plain sleep would never let it finish. After the loop I assert that the worker stopped, so a hang shows up as a clear setup failure and not as a baffling test error later. views.events is still cleared afterwards, so any events the indexing produced do not leak into the tests.